On the main window, the Tools and About pages do nothing. Clicking or double-clicking a plug-in in the tools list has no effect. The Help, URL and Update buttons do nothing, and neither do the pictures on the About page. Switching to either page does not run that page's own setup. Only the general page-shown hook fires. These controls should respond as they are meant to, so that users can run tools, read help and follow links.

Right now OnDoubleClick takes the control name and ignores it. All it holds is a comment saying the plug-in list and the pictures own the double-click handlers. OnClick finds its handler in a static ClickHandlers map keyed by control name and calls it through a member pointer. That map has no entries for lstTools, btnHelp, btnURL or btnUpdate. OnShow only forwards the page name to services_.PageShown. The member functions for these events are being declared on TMainForm: lstToolsClick, lstToolsDblClick, tabToolsShow, tabAboutShow, btnHelpClick, btnURLClick, Image2Click and Image1DblClick. Nothing routes events to them yet.

I want to extend the existing pattern rather than write if/else chains. The new click entries go into ClickHandlers. btnUpdate maps to btnURLClick, as the header comment says. I'll add a DoubleClickHandlers map. It sends lstTools to lstToolsDblClick, Image2 to Image2Click (a click handler reached by double-click) and Image1 to Image1DblClick. I'll also add a ShowHandlers map for tabTools and tabAbout. In OnShow the page's own handler runs first and PageShown runs after it. That order matches the updated comment on TMainServices. An unknown name falls through silently in all three dispatchers, as OnClick already does.

The handler bodies go in separate files for the Tools and About concerns. They will lean on the new services: OpenAddress, ResidentBytes, ParentWindowHandle and the plug-in table in TVariabile. Tests should check several things. A double-click on lstTools reaches the tools handler. btnUpdate behaves like btnURL. Showing tabAbout runs its handler before PageShown. An unlisted control or page calls no handler of its own, and doesn't throw.